Over a long period, report and history figures outgrow their columns. Past 99999 MiB the traffic text gets wider than its 6 characters. Session counts wider than their field push rows out of line, and online times of thousands of hours overflow the hours field. Each figure should keep its column width for any 64-bit value, and keep today's exact form while it still fits.

Today formatTraffic writes mib in at least five digits followed by 'M', so a 64-bit sum gives a text longer than the 6 characters the header promises. The busy block prints counts with "%5llu"-style fields and times with "%4llu:%02llu:%02llu". The session cell writes the raw count and then branches on how many digits it has. None of these has a shorter form, so a long period widens the row. For traffic I keep the five digits and step through G, T and P by shifting 10 bits each time, stopping at P. For counts and durations I add header functions that take a width, formatCount and formatDuration. Each returns the plain text when it fits and degrades step by step after that: k, M, G, each truncated. Durations go from h:mm:ss to days with hh:mm, then days with hours, then days alone.

The edge cases are these. A count only just over the width, where value < 1000 before dividing would leave an empty unit, must stay wide. The hours in the plain duration take width − 6 columns. Callers in the report and the link table then have to use these functions. NumberText moves up in the header so the new declarations can return it. Tests should pin down the exact width boundary for each form, the P cap on a uint64 max, and that values which fit today come out unchanged.